Every test and bench that builds the main window spells out the whole ShellServices aggregate by hand: the single-instance, tray, message box, colour, URL and notifier fakes, the session, the data and the callbacks. That is repeated and brittle, because each new service means editing every site. We want these rigs to share one way of assembling the window, so each test states only what it cares about.

This test builds CPellorDlg on the simulator with a LinkSession over a FakeClock. Right now it lists every member of ShellServices in positional order, including the last slot, nullptr, for the pointer-settings hook. Its only real interest is catching debug-log lines. ShellRig, BasicRig and the bench shell all repeat the same list, each with its own copies of the platform fakes, and the Advanced rig repeats it over ShellRig's fakes. Because the services are positional, adding or reordering a field breaks all of them at once. The others are moving to a shared platform base plus a hooks struct. ShellRig now derives from FakeShellPlatform and exposes services(session, data, hooks), so I rewrite this call to use rig.services with the local session and rig.data.

I pass the hooks with a designated initializer naming only debugLog. I use that rather than rig.recordingHooks() because the test never looked at the exit code before and stays as it was. The exit and applyPointerSettings hooks are left empty. That probably matches the old no-op lambda and nullptr, but the window's handling of an empty exit hook still needs a look. Moving the services into the constructor is now implicit in passing a temporary. The test should still pin down that OnInitDialog returns Ready, that the session connects, and that a DPI report adds a tray balloon.